Text search gets slow when hits belong to long drawings. Every hit sends the whole body and the whole boxes column back through the engine's answer. The body is then folded in full, and every box line is parsed, even though only the first matching line and its box are ever used. A second problem: with two text indexes of two different databases open in one process, a query on one can return the other's answers. Search should cost about what the matching line costs, and each index should answer only from its own database.

Today `TextIndex::Search` sends a select with `output_columns=_key,_score,body,boxes`. The engine escapes each hit's full body and boxes text into JSON, and I parse that back into QStrings. `BoxesOf` then splits every line of the boxes text and converts all four numbers of each. `AroundMatch` splits the body into lines and runs `FoldText` on each line until one matches. It returns a `TextHit` holding the snippet and the box at that line index. For a long drawing most of this is wasted: the escaping, the JSON parse and the conversion of every box line. The match is usually in the first few lines.

So the command should carry only `_id,_key,_score`. I'll read body and boxes straight from their columns with `grn_obj_get_value` into one reused text bulk, rewound before each read. I considered keeping the JSON route and just parsing it lazily. That still pays for the escaping and the transport of long texts, so reading the columns directly is the real fix. The string_view into the bulk is only valid until the next rewind. The body therefore has to become a QString before I read the boxes, and the bulk must be finalised with `GRN_OBJ_FIN` after the loop.

`AroundMatch` then needs the body alone plus a way to report which line matched. It returns the snippet as a QString and sets an out-parameter `line`, which is -1 when no line holds the match. It walks the body with `indexOf('\n')` over QStringViews and folds each line into one `FoldedText` through the new `FoldInto`, so the buffer's allocations are reused. `FoldInto` clears the buffer and counts origins within the piece, so the match range indexes the line view directly. The loop runs while `start <= body.size()`, which also checks a trailing empty line, the same lines `split('\n')` used to produce. The fallback for a phrase the engine matched across two texts stays as before: the first non-blank line, cut to `kBefore + kAfter`, with `line = -1` so no box is attached. Callers and tests of the old `AroundMatch(IndexedTexts, …)` signature need updating to the new header.

`BoxesOf` gives way to a function that reads only the wanted line. It skips `line` newlines and returns nullopt if the text runs out. It splits that one line on spaces and needs exactly four parts. I'm also tightening it: a part that fails `toDouble` now yields nullopt rather than a silent 0. An empty boxes column simply gives no box.

The cross-database mix-up comes from the engine's answer cache. It belongs to the process and is keyed by the command string alone, so two indexes sending the same select would share cached answers. Search results now also depend on ids taken from the answer and used to read this index's own columns, which makes a stale foreign answer worse. In `Engine()`, once the context is up, I'll set the current cache's maximum entries to 0. Keying commands per database would be fragile; turning the cache off is simple, and these queries are cheap.

Tests should cover these cases. Two indexes over different data, given the same query, each return their own hits. A match on a later line yields that line's box. A box line with three parts, or with a non-number in it, yields no box. A line index past the end of the boxes text yields no box. A cross-text phrase gives the first non-blank line and no box. Snippet ellipses and marks should come out as before for a match in the middle of a long line.